Reading a formula by counting, without writing out its group expansion, currently takes two passes over the text. The first checks the expansion's length caps and records each group's count; the second reads the tokens and folds atoms straight into the element counts as it goes. A formula that fails partway therefore leaves partial counts behind for the caller to clean up. I want the counting read done in a single pass that still agrees exactly with the expansion (including its length caps and zero-count groups) and that changes no count or flag when it returns false.

Today `ReadByCounting` first calls `CountGroups`. That pass walks the text, tracks the expanded length of the innermost open text (`current`) and of all open texts (`held`), rejects any close whose growth would push the expansion past `kMaxExpandedFormulaLength`, and stores each group's count in `groupCounts_` by the order of its "(". The second pass walks the text again. It keeps a running `multiplier`, the product of the enclosing counts capped at `kMultiplierCeiling`. It adds `count * multiplier` for each plain symbol straight into `elementCounts_` and collects labels in `labelled_` with a linear `find_if`. `present_` and `namesIsotopes_` are only set at the end, but `elementCounts_` is already written before the total check against `kMaxCount` and before later tokens can fail. That is why the old comment says a formula left to the expansion "has them cleared there".

I am folding both passes into one. Each token becomes an `Atoms` entry holding element, isotope (-1 for plain) and count, pushed onto `atoms_`. Each "(" pushes an `OpenGroup` recording where its atoms start and the outer expanded length so far. On ")" I run the same length arithmetic `CountGroups` used, then apply the group's count to its atoms. A count of 0 truncates `atoms_` back to `firstAtoms`, a count of 1 does nothing, and a count of 2 or more multiplies each entry, capped at `kCountCeiling`. Only after the whole text is read, the groups balance, the expansion is non-empty, and the summed total is within `kMaxCount` do I touch `elementCounts_`, `present_` and the isotope map. A false return then leaves everything as it was, which matches the header's promise.

I could keep the prefix multiplier and just buffer into `atoms_`. Multiplying at close is simpler, though, and it removes the separate `groupCounts_` and the second scan. The cost is bounded: each group that actually multiplies at least doubles the expanded length under the cap, so no atom is multiplied more than about 20 times. The product itself cannot wrap, because an atom count is at most 2^32 and a group count is below 2^31. The final sum cannot wrap either, since there is at most one token per character and each count is below 2^33. `labelled_`, `multipliers_` and `groupCounts_` all go away. The header gains the `Atoms` and `OpenGroup` structs, and `CountGroups` is deleted.

The ordering of the final fill has to stay as the expansion's tokens would produce it. Plain symbols go into `elementCounts_` first and set their `present_` bits even at count 0. If any label survived, each present element gets its principal-isotope entry from the plain count, and then each label adds to its element's count, sets its bit and calls `AddIsotopeAtoms`. I now call `AddIsotopeAtoms` once per label token rather than once per distinct label. Since `isotopeMap_` is a `std::map`, it probably accumulates, but I still need to check that it adds rather than overwrites.

The edge cases are these. A leading ")" returns false when no group is open. An unclosed "(" fails at the end through a non-empty `openGroups_`, and empty text through `current == 0`. Digits after ")" are excluded from the stretch because `stretch` jumps to `end`. Labels inside a zero-count group are dropped, so they must not set `namesIsotopes_`. A "C0" outside any group still marks carbon present. Deeply nested counts must hit the ceiling and then fail on `kMaxCount` instead of wrapping.

Tests should compare the counting read against the expansion on nested groups, zero and one counts, labels inside zero groups, and the exact length-cap boundary. They should also confirm that a formula failing late, say an over-large total or a bad token after some atoms, leaves element counts, `present_` and the isotope flag unchanged.